Request bodies are currently built two ways. The body module has its own walk over the given flags, with its own order and skipping rules, and a hard-coded helper for the create names. The flag tables build bodies too. That is two walkers to keep in step, and create's fallbacks (name and title on each other, short title on title, primary language on the content language) are special code instead of something a table row states. I want the flag tables to be the only walker, with rows saying what create sends. The body module should keep only the value forms and their rules, tested on their own.

Today `AddGivenFields` takes a span of `BodyField` rows and walks the flags given on the run. By default it goes by ascending flag name, or in table order when asked. It skips flags outside the table and rows the command lacks, and the first failure ends the walk. Next to it, `AddCreateNames` fills name, title, short title and primary language from a `CreateNames` struct with fixed fallbacks. Meanwhile `FlagTable` declares flags and has its own `AddGiven`, which adds each flag through `AddFlagField`. So the walk exists twice, and create's behaviour lives in a function rather than in the rows that describe those flags.

My plan is to make the flag table the only place that walks. `AddGiven` gains the `WalkOrder` parameter, and rows gain create settings: always send, send when not empty, a fallback flag or the content language, and a converter of their own for create. Create then adds its own rows before the common walk. I could keep `AddGivenFields` as a thin wrapper over the table, but that leaves two public entry points with the same job. Tables already declare the flags, so a separate `BodyField` span would only be a second copy of the same list. `WalkOrder` stays in body.h, with a comment saying it is the table's order. `AddFlagField` stays public for runs that build a key the rows cannot make. The header comment needs rewriting around `FlagRow` examples, and it should show that per-key use.

With the walker gone, this test file should cover only `AddFlagField`, `BodyKey`, `SetBodyKey` and the value helpers. I'll give `Bench::Build` the given flags in the order listed. For each one it sets the flag, finds that flag's row in `kFields` and calls `AddFlagField`. The `not-a-flag-here` row only existed for the skipping behaviour, so it goes. The skip test, the nothing-given test and the walk-order test go too, since those are now the table's behaviour. The find_if over `kFields` needs `<algorithm>` and `<iterator>`. The create-names cases move to the flag table tests as rows with fallbacks. These have to check that the short title falls back on the title and not the name, that an explicit language beats the content language, and that a blank name counts as a name. A table-order test there should show that size fails before extra-json even though extra-json sorts first by name.

One property the walker used to give implicitly now needs stating: a failing field must leave the body untouched. With `kIntegerText`, the current code parses through a scratch holder object via `SetOptionalIntField` and copies the value out. I'd rather call the integer-text rule directly and only `SetBodyKey` once it returns, adding nothing when the text is empty. For nested keys the risk is that `SetBodyKey` creates the parent block before the conversion throws. So for a strict-JSON flag with key `b.c` and bad input, the body must come out exactly as it went in, with no empty `b` object.

While in there I'll split the flag-to-key rule into a small helper that turns dashes into underscores. `BodyKey` then uses the explicit key when one is given, and tables can name keys of rows that have none. The existing `BodyKey` test should keep passing unchanged.

For tests here I want three things. First, every form of a given flag still produces the same JSON or error, with the reader's own message after error prefixes. Second, nested keys added one by one still share one object. Third, a failure adds nothing: position plus a bad item-number returns the item-number error alone, and a strict-JSON failure into `b.c` leaves `{"a":1}` as it was.